The form test named for ShowModal ending with Cancel on every way of closing never checks what ShowModal returns. It only checks visibility and the show count, so a form that closes with some other result would still pass. The assertion should match the test's name. The test sources also spell their includes with directory prefixes ("kit/...") that no longer fit how the headers are reached across the project. The layout of a few long lambdas also differs from the house formatting. Both should be brought in line with the neighbouring files.

In ShowModalEndsWithCancelOnEveryWayOfClosing, each way of closing is driven from a Later callback while the test sits in form->ShowModal(). After it returns, the test checks that the form is hidden, that visibleAtShow was false, and that shown counted one more showing. The return value is thrown away. The claim in the name, that every way of closing ends with Cancel, is never tested. A regression where the title bar, a key or a Close call produced a different modal result would go unnoticed. I want the result compared against mrCancel inside the loop, so every way is checked, not just one.

I'll keep it as an EXPECT_EQ, not an ASSERT. The visibility and show-count checks that follow should still run and report when the result is wrong, which gives more to go on in one run. The exception test further down also calls ShowModal, but its subject is the error box and its text, not the result. I'll leave its call as it is rather than tie it to a result that isn't its point.

The includes need to change from "kit/application.h" and "kit/text.h" to bare "application.h" and "text.h". The sibling sources are moving the same way: the GUI scenario tests, the notice dialog and the main form all drop their "tests/gui/", "kit/", "engine/" and "ui/" prefixes. The include directories are probably set per directory now, so the prefixed spelling would likely stop resolving. I should still confirm the build actually adds the kit headers' folder for this test target before relying on it.

The rest is layout. I'm running the formatter that the other files follow. It breaks the FormShow lambda in the TFormT constructor onto separate lines. It also splits the nested Later call in the exception test so the 200 delay sits on its own line. Neither of these changes behaviour. The captured references, the order of the checks and the delays stay exactly as they are. The real check is that the loop now fails if any way of closing leaves ShowModal with something other than mrCancel.